Parser error and warning reports reach consumers only as formatted text, so there is no dependable way to tell which catalog message produced a report. Tools that filter, localize or serialize diagnostics need each report to carry its catalog message number alongside the text.

The catalog code maps a number to text. parserMsgDefault returns builtIn[n] for 1 through MSG_COUNT, and the sets in setsB and setsN hold per-set texts. Nothing maps the other way. The report path receives a format pointer that usually is one of these catalog strings, but once vsnprintf expands it the identity is gone. I want a reverse lookup from set and text to number. It compares pointers, not contents, because callers pass the catalog's own strings, and string comparison could match a duplicate or a coincidental literal. Set 1 checks builtIn first and then its own loaded set.

The edge cases are a null text, a set number below 0 or above 255, and an unloaded set whose setsB entry is null. Each of these returns 0, meaning no catalog message. The loop over a loaded set must stay below setsN[setn] and skip null slots. The error side also needs to look up the sole argument when the format is "%s". Tests should check that a builtIn pointer returns its index, that an equal but distinct copy returns 0, and that out-of-range sets return 0.